Today a field's highlight and its entered/exited notifications fire again whenever the window merely loses and regains the keyboard. That happens when a message box or modal window opens, or when the window is hidden. Code listening for "the field was left" then normalises or reacts too early, and repeated entries fire spuriously. A field should count as left only when focus really moves elsewhere inside the window.

Right now the FocusIn handler in FieldConvention's eventFilter skips only Qt::PopupFocusReason. Any other FocusIn shows the highlight and emits entered(). FocusOut is symmetric: anything but a popup hides the highlight and emits exited(). A message box or modal window takes the keyboard with Qt::ActiveWindowFocusReason, and so does hiding the window, as the password form does before reopening via riprendi(). So the field "exits" and "re-enters" even though focus never moved inside the window. I'll also ignore ActiveWindowFocusReason on FocusOut. I'll track an m_inside flag in the header, set on the first real entry and cleared on a real exit. FocusIn then emits entered() only when not already inside. Filtering by reason on FocusIn as well wouldn't work, because the first entry after a window activation legitimately arrives with that reason.

The combo resetSelection call stays before the m_inside check, so it still runs on every non-popup FocusIn. A test should open a modal box from a focused field and close it. It should check that exited() and entered() are not emitted and that the highlight stays visible. Then tabbing to another field must still emit exited() once.